The desktop tests check that the configuration window fits its screen's free area and that its visible area plus its scroll range equals the whole layout. That check lives in a shared helper that asserts internally. When it fails, the test function does not stop: it goes on to later comparisons, and in the screen-switching loop it goes on to the next screen. The reported location points into the helper, not the test, and the oversize case gives no reason. A failure should stop the calling test at the call site and say plainly what went wrong.

Today `verifyWithinReach` is a void helper that uses QVERIFY and QVERIFY2. In QtTest those macros only `return` from the function they sit in. A failure inside the helper records the failure and exits the helper, but `opensOnTheUsersScreen`, `keepsTheSizeTheDesktopGives` and `keepsItsSizeOnAnotherScreen` carry on. The last of these even continues its loop over screens and then compares the size afterwards, so one fault can produce a cascade of follow-on failures. The report also names a line inside the helper, which does not say which test or which screen hit it. The first check, the window larger than the free area, is a bare QVERIFY with no message at all.

The usual alternatives are to check `QTest::currentTestFailed()` after each call, or to turn the helper into a macro. Both are clumsy. Instead I will make the helper a pure query. `outOfReach` returns a short reason when the window is out of reach and an empty string when it is fine. Each caller then does `QCOMPARE(outOfReach(...), QString())`. QCOMPARE in the test body returns from the test itself, reports the caller's line, and prints the actual string, so the reason shows in the log. Marking the function `[[nodiscard]]` makes the compiler warn anyone calling it bare and silently ignoring the result, which is the same mistake in a new form.

The reasons keep the existing order of checks. First comes "larger than the screen's free area", returned before the scroll-area inspection. Next, for a `QAbstractScrollArea`, comes "a scroll bar with nothing to scroll" for a visible bar whose maximum is zero or below. This condition is the exact negation of the old `!bar->isVisible() || bar->maximum() > 0`. Last comes "reaches WxH" when the viewport size plus both scroll maxima differs from the layout's size in pixels. Returning at the first problem matches the old behaviour, where the helper also stopped at its first failing check. Once the first check fails, the later ones say little anyway.

All three call sites change, and nothing else in the test file depends on the helper. To confirm it works, the existing tests should still pass unchanged. If I temporarily break one condition, for example by shrinking the available geometry, the failure should be reported at the test's own line with the reason in the actual value. In the loop case, no further screens should be tried after that failure.